When a wall or floor is shown afresh, its sprite list opens on the far sprite, which is a picture only a few pixels wide. It should open on the nearest zoom, "Near" (the third sprite), or on the last sprite when there are fewer. With no sprites there should be no row.

Right now the shown-file description carries the sprites, but nothing decides which row the list should start on. The form probably falls back to the first row, which is the far sprite. I want that decision in the catalog layer next to DescribeView, as a small function that takes a ViewDescription. That keeps it testable without the UI, and the view can call it when a wall is shown afresh. The row should be the count of labelled sprite names (kWallSpriteLabels) capped by how many sprites exist, minus one. So with three or more sprites it is "Near" at index 2, with fewer it is the last one, and with none it is -1.

I take the labels' size from std::size rather than hard-coding 2, so the choice follows the label table. That needs <iterator> and <algorithm>. The subtraction has to be done after the cast to int, so that an empty list gives -1 and does not wrap. The header needs a declaration with the same contract. A test should check that a freshly shown wall's sprite list has row 2 current, while a wall that keeps an earlier selection still honours it.